Undo and redo lose a picture's EXIF and XMP. Now that opened files keep their metadata so it can be written back on save, stepping back through a change or a file switch has to bring back the metadata belonging to that state. Otherwise a saved file can carry another file's metadata or none.

At present TDocumentState gives the undo history references to the picture, its file name and its revision, and each TStep keeps a copy of the picture, for copies only, plus the file name and revision. The main window now holds a TPictureMetadata for the open file, and ShowLoadedPicture takes one. The history, though, knows nothing of it, so undoing back to an earlier file would keep the later file's EXIF and XMP. I am adding a TPictureMetadata reference to TDocumentState beside FileName, and a Metadata field to TStep. The metadata belongs to the file the same way the name does, so it is saved and restored together with FileName, not as a separate history.

The history's source file still needs a look. Wherever a step stores FileName it has to store Metadata as well, and wherever FileName is restored or swapped, Metadata has to follow. The main window must also pass metadata_ when it builds the state. A test should undo a load of a second file and check that the first file's EXIF and XMP come back, then redo and check that the second file's metadata returns.